The unit link windows for standing proxies ("Állandó meghatalmazottak") and owners (frmAlbetetTulaj) are each full QDialog copies. Each builds the same grid, button row ("Új …", "Módosítás", "Érvényesség lejár", "Törlés", "Bezár") and expiry-date panel, and has its own click handlers and refresh logic. The copies can drift apart when one is fixed. Both windows should share one implementation of that frame. Each should keep only what differs: its rows, its add/edit/end/reopen/delete actions, and its consistency check on close, which for proxies allows at most one proxy a day.

Right now TfrmAlbetetMeghatalmazott subclasses QDialog. It owns its own QStandardItemModel, the five buttons, pnlErv with dateRogzit and the OK/Mégse buttons, and a showEvent that refreshes. It also has private helpers unitId(), current() and updateButtons(). The owners window builds the same layout and grid with ShadingDelegate, and wires the same connections. Only the data and wording differ, so every fix to the panel or button enabling has to be made twice.

I'll move the frame into a common base, TfrmUnitLinks, in UnitLinkWindows.h. It takes a description of the window: object names, new-button caption, title, column headers, widths and size. It exposes grid, and its virtual hooks are load(), addLink(), editLink(), endLink(), reopenLink(), deleteLink(), checkPeriods() and inconsistentQuestion(). The proxy window then keeps dbgMeghatalmazott as an alias of grid, plus dialog and m_proxies, and implements those hooks. endLink returns an optional message, probably so the base can show an error and keep the panel open. checkPeriods returns ownership::ConsistencyResult, and the base probably asks inconsistentQuestion(day) about the first day that breaks the one-proxy-a-day rule.

The dialogs change too. TfrmUjTulaj moves onto a shared TfrmUnitLinkDialog with addFormRow, and the proxy dialog should follow. The owners window's .cpp and the proxy window's .cpp both need rewriting. Tests should check that the proxy grid still loads the right rows for the unit, and that ending, reopening and deleting act on the selected row. They should also check that "Bezár" still warns when two proxies overlap on the same day, and closes quietly when they don't.